The check command is only proven clean against the small demo game. Nothing shows that a large, sound mod gets through without false errors or warnings. That is the size where rules about loadouts, model hardpoint lights and NPC ships that no hull good names are most likely to misfire. The test should confirm that sound games of both kinds report "0 errors, 0 warnings" and exit with 0.

Today the test builds the demo path by hand from SKARVEL_TEST_DATA_DIR, going up two parents and then into resources/demo-game. It runs the check there and expects "0 errors, 0 warnings" with exit code 0. That path arithmetic is fragile, so I'd rather take the demo location straight from a SKARVEL_DEMO_GAME_DIR definition. That means the build setup needs to define it for the test target, which I still need to check. For a large sound mod, I don't want to hand-write fixtures. I can reuse the benchmark data set generator: bench::GeneratedDataSet at DataSetSize::Large, then bench::generateModFiles into its gameDir. That gives 1,500 ships, 100 systems, loadouts, lights on hardpoints, and NPC ships without hull goods. The test target probably needs to link against or include that generator, and I should confirm it is reachable from the check tests.

I'll loop over both game directories with SCOPED_TRACE so a failure says which game broke. Each game has to produce exactly the same clean output and a zero exit code. The generated mod is large, so the test may be slower. If the generator emits something the rules legitimately flag, this test exposes that, and either the rules or the generator need fixing.